Listing the song library is slower than it needs to be. Opening the list, whether plain, filtered or sorted, makes the database sort whole song rows, and each row carries the complete song source along with the other text columns. On a large library all of that text passes through the sorter just to produce an order. The list should come back in the same order and with the same contents as now, but the sort should not have to handle the bulky text.

Right now listSongs takes one of two paths. With no filter restriction it runs "SELECT * FROM songs" plus the ORDER BY for the chosen sort and direction. With a restriction it runs the same query but adds "WHERE id IN" over a bound JSON array. Either way rowsOf steps the statement and builds each SongRow with SongRow::fromRow. Since the select is "*", SQLite's sorter has to carry every column of every row, the source text included, when only the sort keys and the id are actually needed to decide the order.

My plan is to split ordering from reading. The ordering query selects only id, with the same ORDER BY and the same optional restriction, and I collect the ids into a list. Those ids go to songsInOrder, which already loads rows for a given id list by "id IN" and puts them back in the order given, using a hash keyed by id. That helper already handles the explicit-order case above, so reusing it is better than writing a second row reader. The empty-restriction early return stays in place. The restricted and unrestricted cases collapse into one prepared statement, and the array is bound only when there is a restriction. rowsOf is replaced by a helper that collects ids.

I am also switching reads away from "SELECT *" to an explicit column list read by position, songRowColumns with readSongRow, defined in a new song_row_reader header. The aim is to stop relying on name lookups against whatever order the table's columns happen to have. The repository's getById and getByGuid and its firstSong helper need the same switch so that every read path goes through one reader. I am adding a countSongs that runs COUNT(*) for callers that only want the library size and have no reason to load every row.

The main risk is that the positional reader drifts from the table. A test should create a song, set every settable column to a distinct value, read the row by name with SongRow::fromRow, and check that it equals the row returned by getById, by listSongs and by searchSongs. The same test should check that countSongs returns 1.